The sheet dialogs, including Compare Versions, Characters, Languages and Export, wrap their visible text in Qt's translation lookup. The app probably ships no Qt translations for this text, so the wrapping suggests localization support that does not exist. I want these sheets to use plain strings consistently. Every title, label, tooltip and button must read exactly as it does today.

In `CompareSheet`, the constructor passes `tr("Compare Versions")` to `SheetFrame`. It builds the From/To picker labels from an initializer list of `std::pair{tr(...), picker}` and sets the `none_` text with `tr("No differences.")`. The other sheets follow the same pattern. Probably no translator is ever installed for these strings, so `tr()` just returns the source text. The call only implies a translation path that isn't there.

I'll construct plain `QString` values from the same literals, so the displayed text stays character-for-character the same. I'm choosing `QString(...)` over `QStringLiteral` so every sheet uses one form. `QStringLiteral` stays where it already is, such as the ", " separator in `EditionsSheet`. Conversion from `const char*` is UTF-8, so non-ASCII text like "…" in "Export…" and the em dash in the Languages callout should render as before. The pair type in the picker loop is still `std::pair<QString, QComboBox*>`, so deduction is unaffected. The line gets too long and needs rewrapping.

I should still check whether any translation tooling or `.ts` files refer to these strings. A test should assert that the sheet titles, labels and tooltips keep their exact current text.